The host-side test fixtures do not notice when a plug-in dialog control receives a message that nothing handles, so such gaps pass silently. Every fixture should fail a test that leaves a control message unhandled. The screen tests also need a ready-made PDF whose forms draw themselves.

Today this fixture's TearDown deletes every entry in g_ScreenDocDataMap, clears the map and resets root_. Nothing checks whether control messages sent during the test were dispatched, so a missing handler only shows up as odd behaviour, if at all. I want one shared check, kept in its own header and used by this fixture and the other host fixtures, that runs in TearDown. It runs after the screen document data is cleaned up and before root_ is reset. Anything still sent during teardown is then covered, and the temp folder still exists if the check needs it. A per-test assertion would be repeated everywhere and easy to forget.

I also add formCyclesPdf, modelled on colorantPdf. It writes the forms-that-draw-themselves document from the preflight fixtures into the temp root, with "cycles.pdf" as the default name, and returns the path. Tests should pin down that opening such a file makes no unhandled control message. They should also check that the check itself fails when a message goes unhandled.